Progress bar labels are measured and cut by bytes or runes, not by screen columns. A title with wide characters (e.g. CJK) overflows its 30-column field and pushes the bar past the terminal width. Control characters in a title or digest reach the terminal unchanged. Labels and bar lines should fit their columns and print cleanly.

Today BlobLabel keeps a label of up to 30 bytes whole. It cuts a longer one to "..." plus its last 27 bytes, then drops any leading continuation bytes so it never starts mid-character. BarLine and SpinnerLine measure with a local Columns helper that counts runes via base::DecodeRune. Fit truncates with a rune-based Prefix. A double-width character therefore counts as one column, so the label field, padding and bar all misjudge the real width. Nothing filters control bytes either.

I'll drop Columns and Prefix and use the term width helpers: DisplayWidth, WidthPrefix and WidthSuffix. BlobLabel first passes the text through Printable, then measures in columns. The kept tail must end up at most 27 columns, cut between characters, so a wide character at the boundary leaves it a column short rather than splitting. For ASCII, columns equal bytes, so the existing output stays the same. The header comments need updating. Tests should cover a CJK title longer than 30 columns, an exact-30-column label, a title with control characters, and a BarLine with a wide label that stays within `width`.